Opening a device channel's wired or receiver record is repeated at several call sites, and the copies have drifted: some close the record first and some do not, and they set the connection mode and open flag in different orders. One consistent behaviour is wanted.

Today each caller takes the channel's IoLock itself, picks DongleInterface or WiredInterface, calls Open with the same flags, then calls SetOpen and SetConnectionMode. The callers are the simulator helpers, the ruvemoctl open path, CDeviceList::OpenChannel and SwitchConnection. Only the device-list paths call Close first, and the order of the calls varies. I'll give CDeviceChannel one member that does all of this under ioLock_. It closes first, sets the mode only when it is nonzero, and marks the channel open only on success. I prefer this to a free helper because it owns the lock and the records directly. A mode of 0 covers ruvemoctl's non-keyboard/mouse devices.

SwitchConnection used to skip Open when newPath was empty. I still need to check that CHidDevice::Open fails on an empty path. In OpenChannel, SetIdentity now runs after the lock is released, which I should confirm is harmless. Tests should pin down the close-before-open, the open flag staying unchanged on failure, and mode 0 leaving the mode untouched.